When an Access book is taken over, the per-year totals of Betrag and St_Betrag are added up in 64-bit integers of ten-thousandths. A typo in Access, such as a huge Currency value, can push a total past that range. Today it silently wraps, and the takeover check then compares nonsense. The same can happen in the SQL sums over the new database. Such books should instead be refused before anything is written, with a plain German message naming the Mandant and Wirtschaftsjahr and asking the user to check the amounts in Access.

In bildeJetDatenAb, each T_Buchungen row adds its Betrag, as JetWaehrung::zehntausendstel, to summe(mandant, jahr).betrag with a plain +=. Each Kontenbewegung adds St_Betrag to s.steuer the same way. Those are std::int64_t fields. Signed overflow is undefined behaviour, and in practice it wraps. A single absurd Currency value next to another large one then yields a total that cannot be compared with anything. The sums are what the takeover is later checked against, so a wrong one either fails the check confusingly or, worse, passes by accident.

I want a small helper, addiere, that tests before adding: for a positive value, whether summe exceeds max minus wert; for a negative one, whether it is below min minus wert. It returns false instead of adding. That form avoids computing the overflowing sum at all. It is simpler than switching to __builtin_add_overflow, and it avoids widening to a 128-bit type the rest of the code does not use. On failure I throw a KassolError that names the Mandant and Wirtschaftsjahr, writing "(leer)" for an invalid QVariant. It says that nothing was taken over. Because this happens while the data is being mapped, nothing has been written yet.

The Buchungen branch currently calls summe(mandant, jahr) in both arms just so the entry exists even without a Betrag. I can take the reference once up front and only add when a JetWaehrung is present. That keeps the same entries and reads more simply. For Bewegungen the reference is already taken first.

The other side, summing the new database with sum(Betrag) and sum(St_Betrag) via SQL, can also overflow. The engine then probably ends the query with an error rather than returning a row. So after each while (q.next()) loop I check lastError() and throw a KassolError carrying the driver text; otherwise a truncated result would be silently used.

For the test, the existing case list of files that must stop before writing fits. I rename it to cover books Kassol cannot hold. Then I add a case that sets one Betrag so that, together with the largest Currency beside it, the sum exceeds the range by one ten-thousandth. That is the exact boundary. The expected message names Mandant 1, Wirtschaftsjahr 11.